The search results and the participant panel need three things from the conversation area: the key of the row selected in the conversation list, the conversation the message bubbles currently show, and a way to bring a given bubble row to the top of the view. The conversation area offers none of these today. Without them, these panels cannot jump to a found message or to a participant's messages.

The adapter can select an index row, scroll the bubble table to the end, and set the current message record index. It cannot report anything back or scroll to an arbitrary row. The protocol gets virtual defaults that return an empty string or do nothing. The adapter overrides them. CurrentMessageRecordIndex forwards to viewController_ inline. selectedIndexKey reads MessageIndexCellSelect() from index_ and returns that cell's MessageIndexRecordKey(). If there is no index or no selected cell, it returns an empty QString, which matches the "empty for none" rule in the protocol.

For scrolling, I use the table's rowLayout().rowTop() and set the vertical scroll bar's value to it, so the row's top sits at the top of the view. This is the same scroll-bar approach scrollMessageTableToEnd already uses. The method returns early if table_ is null or if the row is not below rowCount(). The quint64 row is cast to qint64 for that comparison. The int cast of rowTop could overflow on very tall tables; that needs a look. Tests should cover these cases: no selection gives an empty key, an out-of-range row leaves the scroll position unchanged, and a valid row lands its top at the scroll value.